The transcoding session class does too much. Encoding a stream is spread across it: two-pass statistics, opening the encoder, sending frames and collecting packets, and writing them with end-timestamp tracking. Per-stream state sits in a mix of stream fields and session tables. Writing the RTP session description is also mixed into header writing. This makes the encoding path hard to follow or test in isolation. I want each output stream to own its encoding and each output file to own its packet writing and session description. Behaviour must not change: same log file names, messages, byte counts and cleanup.

Today the session sets up two-pass in SetUpTwoPass. It builds the statistics name from FPassLogFileName, or "ffmpeg2pass" when that is empty, plus "-N.log", and cuts the name to 1023 characters. It points libx264 at that file through its "stats" option. Pass 1 opens the file for writing, and pass 2 reads the whole file into an av_malloc'd buffer for stats_in. The session then opens the codec under CodecOpenLock. EncodeFrame drains packets, reads quality side data, appends stats_out to the log, and adds packet sizes to FVideoSize or FAudioSize. WriteFrame logs the unused bitstream-filter names from FBitstreamFilters, updates EndPts and hands the packet to the file. WriteHeaders mixes header writing with the check for whether every output is RTP.

The root problem is ownership. The encoder, its log file, stats buffer and packet belong to one output stream, but the session drives them. The per-file, per-stream filter table duplicates what a stream could hold itself. So I want a per-stream encoder object, created in SetUpEncoding when EncodingNeeded is set. It takes the stream, its output file, and a reference to the right byte counter. I choose the counter from TypeOf(Ost.St) at set-up rather than from the codec type at encode time. That probably gives the same split, since everything that is not video, subtitles included, already went to the audio counter. Two-pass set-up and codec opening move into that object. The session only computes the log name, which becomes a free helper so the naming rule stays in one place.

I could have kept the helpers on the session and only moved the state. But the session would still need to know every encoder detail, and the point is that encode, log and write can be reasoned about per stream. Packet writing goes onto the output file. WritePacket takes the stream so it can update EndPts and log the filter names itself. For that the file needs a log callback, which I wire to DoLog in BuildStreamTables. The filter names become a field on the stream. The SDP text becomes a static on the output file context that returns nothing as soon as any file is not RTP, so TranscodeSetUp only writes headers and then logs "SDP: " when there is text and FOnLog is set.

The failure contract matters. The file promises every failure raises FFMpegException after TranscodeCleanup, and Fail is the path that does that cleanup. The new encoder code can throw FFMpegException directly. So around SetUpTwoPass and Open I catch it and rethrow through Fail(Error.what()), keeping the message text ("creat file fail", "creat open fail", the codec-open message) while still cleaning up. Trimming trailing whitespace from the SDP and the empty-file-list case should behave as before. An empty list still produces a description, as the old AllRtp check allowed.

Cleanup has to follow the moved state. Closing the statistics file becomes a call on the encoder, guarded because copied streams have none. The FIFO and resampler now live in the stream's audio path, so resetting that replaces the two separate resets. The audio set-up becomes a method on that path that returns a defect string instead of throwing, so the caller probably still needs to turn it into the same StreamSetUpFailure message. That call site needs checking. The includes change with it: cctype goes to the output-file source, and optional, encoder.h and audio_path.h come in here.

Tests should pin down several things. The two-pass names must come out the same, including the "ffmpeg2pass" default and the 1023-character cap. Pass 1 must create the file and pass 2 must fail with the same message when it is missing. The SDP line must appear only when every output is RTP. EndPts and the video and audio byte totals must match what EncodeFrame produced before. After a failed open, cleanup must still run and close the statistics file.